The configuration reader accepts a compressor's or a recompression train's flow, head and efficiency curves as three separate statements, and nothing checks that they agree in length. A unit can be given, for example, a flow curve of six values and a head curve of five. Those curves are read point by point together, so a mismatch leaves the curves silently out of step. The lengths of each unit's three curves should be compared once the whole file has been read, and a mismatch should be reported against the lines that wrote those curves.

Today every curve statement goes through ReadCurve. It converts the count, enforces the capacity and the minimum of three values, sets the current unit with CurrentUnit, reads the values and echoes them. Nothing is recorded about which kind of curve the line held, so no check after the last line can see whether a unit's three curves match. The cleanest place to record that is ReadCurve itself, just after CurrentUnit and before the values are read. It is the single path that the compressor handlers, the ReComp train handlers and the dialect's StoreCurve all take, so I give it a CurveKind argument (Flow, Head, Efficiency) and have it call a new Statement::NoteCurve(kind, n). I prefer this to inferring the kind from the echo or statement_name strings, which is fragile: the efficiency handlers, for instance, pass "SetReCompFlowDesign" and "SetCompressorFlowDesign" as their statement names. ParserState then keeps, per unit index, the last line and count of each kind, with a count of 0 meaning the curve was not given.

In this file all three ReComp train handlers have to pass their kind. The compressor handlers and the dialect's StoreCurve change in the same way. The check itself, which runs after the last line, still needs a look at how it should treat curves that were never given. A test should feed a unit with unequal flow and head counts and expect a report naming those lines. It should also confirm that equal counts pass, and that a later curve statement for the same unit replaces the earlier note.